Search keywords are pasted straight into the results-page and seed-page web addresses. Keywords containing "&", "#", "%", "=" or non-ASCII bytes break those addresses or inject extra query parameters. Every keyword should arrive as exactly one intact value, whatever characters it holds.

Today ResultsPageAddress copies the query, swaps blanks for "+" with std::replace, and appends the result after "q=". Every other character passes through untouched. So an "&" starts a new parameter, a "#" cuts the address short, and a stray "%" is read as the start of an escape. SeedPageAddress has the same flaw: it appends KeywordFilePart's output unescaped. I want one helper in the text namespace that both callers share. It keeps the unreserved set, letters, digits and "-._~", turns blanks into "+", and writes every other byte as uppercase %XX. I iterate as unsigned char so high bytes index the hex table correctly.

For the seed page I encode after KeywordFilePart. The blanks have already become "_" by then, and "_" stays literal, so that address only changes for other characters. I should probably check that whatever serves those seed pages expects the encoded form. Tests should cover the plain pass-through, blank to "+", "&", "%" itself, "+" becoming %2B, a byte of 0x80 or above, and the empty string.